When you analyse a page, there is no bound on how much the harvest may add to the list. A page with a huge number of links, or very long ones, can use up memory. Running out of memory then shows only a vague "unexpected error". Worse, if an analysis fails partway, the links found before the failure stay in the list, so the user gets a partial, misleading result. An analysis should either add every link or nothing. A page beyond sensible limits should be refused with an error. Running out of memory should get its own plain message, and the list should stay as it was.

Right now `FetchMediaLinks` fetches the page with `vorn::PageClient`, runs `vorn::ScanPage` and appends each link to a local `QStringList`. After the try block it calls `Memo1->appendLines(found)` whatever happened, and the comment says on purpose that links found before a failure stay in the list. Nothing limits how many links or how many bytes of link text a scan can build up. A `std::bad_alloc` falls into the generic `std::exception` handler, so the user sees "An unexpected error occurred: " followed by whatever the allocator's `what()` says.

I want the scan to work as a transaction. I'll move the fetch and scan into a helper, `FetchLinks`, so the page text is freed before anything reaches the list. The collecting goes into `collectPageLinks`, which fills a `LinkBlock` and checks a `HarvestLimits` as each link arrives. It throws as soon as one more link, or one more link's bytes, would go past the limit. That way an oversized page fails early, before the block is built. The block is appended inside the try, only on success, which drops the "partial results stay" behaviour. I'd rather not scan everything and check at the end, because the memory would already be spent by then. I'll add a separate `catch (const std::bad_alloc&)` ahead of the `std::exception` handler, with the message "An unexpected error occurred: There is not enough memory for this page".

The bounds need care. The link check throws only when the block already holds `limits.links` entries and another link arrives, so a page with exactly that many links is accepted. The text check compares each new link's size against the remaining budget, so a total of exactly `textBytes` passes and one byte more fails. The window keeps a `harvestLimits_` member. A `SetHarvestLimits` setter lets tests lower it, which also means a new header has to be included from the window's header.

The first test serves a page with three links. With the limits set exactly at three links and their total text, all three are added after "earlier" and no dialog appears. With one link too few, or one byte too few, there is a single Critical message starting with "An unexpected error occurred: The ", and the list holds only "earlier". A second test serves a thousand links and uses a `ScarceMemory` helper, probably so that allocations fail after eight. It expects the exact out-of-memory message and an unchanged list. Both tests also check that the override cursor is gone afterwards.